When a note is moved, the move rewrites wikilinks in other notes on disk. An editor window that has unsaved text for one of those notes does not see the rewrite, so the user's typing ends up conflicting with the changed file. The window needs a way to learn, at its next reload, which of its notes had links rewritten and how, so it can apply the same rewrite to its unsaved text.

The edit coordinator already holds shared, mutex-guarded state that lives only in memory: path locks and a bounded journal of agent edits. A move rewrites each linking note so that any link whose trimmed, lowercased target is one of the old forms now reads the new target. Nothing records that fact for the windows. I want the coordinator to keep a record per rewritten note: the note's vault-relative path, the old target set, the new target and the vault root. Each record gets a sequence number that rises from 1. A window can remember the sequence number of the newest record when it loads a note, then ask for the records of its path and vault after that number, oldest first.

The vault service is the caller. It should report a rewrite only after the write succeeded. Notes that fail to write stay out of the record, which is what the test should pin down: the unwritable note gets no record, and the newest sequence number is 2.

Lookups happen soon after the move, so a deque capped at 512 is enough. Once it is full, the oldest entry is popped on each push. The sequence number still keeps rising, so it stays usable even after older entries are dropped.

All three methods take the same mutex as the rest of the coordinator. The query copies out the matching records so that no lock is held by the caller. The header needs the new type and the deque and set includes.